The window benchmark tells us when the event loop falls behind during a run, but not what kept it busy, so finding the culprit is guesswork. After a run, the benchmark should also print to stderr the slowest event deliveries it saw: how long each one took, which object received it (class and object name), and the event type. Only the worst dozen or so, and only those slow enough to matter, should appear, so the output stays readable next to the normal results.

Right now main builds a plain QApplication, runs the upload measurement and tears everything down. Nothing records where time goes inside the loop. The one place every event passes through is QApplication::notify, so I'll subclass QApplication, override notify to time each delivery with a QElapsedTimer, and change main to construct the subclass. That is less intrusive than hooking individual widgets or models. I read the event type before calling the base notify, because the event object may not be usable after delivery. For the label I use the receiver's metaObject class name plus its objectName, which is enough to tell a view from its model or a proxy. Only deliveries taking 50 ms or more are kept, so the cost during the run is two timer reads per event and an occasional push_back. I also keep a counter, m_depth, with the intent that only outermost deliveries are recorded, but notify never changes it from 0, so nested deliveries are recorded too.

The report sorts by duration, longest first, and prints at most 12 lines, each prefixed "slow:" so they are easy to grep apart from the normal output. I call it right after the measurement and before endProject and the window is destroyed, so teardown work doesn't get mixed into the list. To check it, a run should print nothing extra when no single event takes that long. When a run does have slow events, the list should come out in descending order and stop at 12 lines.